The HTTP client finds out that a connection is up or a response is done only when it next wakes from a fixed 10 ms sleep. Every request therefore picks up delay it does not need, and that hurts short exchanges and benchmarks most. The client should react as soon as the state changes, and the connect and receive time limits should keep working as they do now.

Today await_connection and await_exchange spin on listener_.connection and listener_.exchange and call sleep_ms(10) between checks. After each sleep they compare now_ms() against connect_timeout_ or receive_timeout_. On average a completed connect or exchange goes unnoticed for about half a sleep, and in the worst case for a whole one. The fix is for the listener's network thread to signal the waiter: a mutex plus condition variable, notified whenever connection or exchange changes. That means on_connect when proxied, on_handshake, on_message_complete, and fail_exchange. The waiter calls a bounded wait_for with a predicate.

I keep the outer loop and a poll_ms of 10 so the timeout checks and abandon() behave as before. Taking the lock before notify_all closes the lost-wakeup window, because the atomics are written outside the mutex. In on_close, connection has to be set to disconnected before fail_exchange notifies. Otherwise a woken waiter can see the failed exchange with a stale connection state. A test should check that a completed exchange returns well under the poll interval and that both timeouts still fire.